Two test tools each carry their own way of re-sealing a damaged payload: the fuzz target and the payload codec unit tests. They disagree. The fuzzer rewrites every in-bounds block CRC and the index CRC. The unit test rewrites only the index CRC, so any case that damages block data has to fix that block's CRC by hand. I want one shared, test-only way to re-seal a payload after a field or byte changes, used by both. Checksums should never be why a test or fuzz input stops early. The damaged-frame test should check for a more specific decode failure.

The fuzz target's local `reseal` follows the layout in docs/format.md. It returns if the payload is shorter than `kBlockIndexHeaderBytes`. It clamps the entry count read at offset 4 to the entries that actually fit. For each entry it reads the offset at +8 and the length at +20, and writes a fresh CRC32C at +24, but only when the range lies inside the payload. Finally it stores the index CRC at 24, computed over the first 24 header bytes plus the entries. The unit test's `reseal` does only that last step. It also computes `payload.size() - 32` with no size guard, which would underflow on a payload shorter than 32 bytes. So the damaged-frame case has to recompute block 0's CRC itself before calling it.

I will move the fuzzer's fuller version into a small test helper, `vesk::test::reseal_payload` in codec/reseal_payload.h, and call it from both places. I take the fuzzer's version rather than the test's because it guards short payloads and clamps a count that lies. The fuzzer needs both, and the test's field-damage cases can produce either. A separate "index only" variant would keep the manual CRC fix in the test, which is the duplication I want gone. The fuzzer then no longer needs `<algorithm>`, crc32c.h or le_bytes.h. The test keeps its own includes, because `put` and `get` still use `le`.

Resealing every block CRC changes what the field-damage cases in `RefusesDamagedOrLyingPayloads` exercise. When a lied offset or length still lands in bounds, the block CRC is now rewritten over the new range. The expected message for each such case needs a look, so it still matches the check that fires first. The damaged-frame case becomes just the byte flips plus the reseal. Its expectation should tighten to "block 0 failed to decode: ", which pins down that the damage reaches the zstd decoder and is not caught by a CRC check.